Listing the files in a folder by a wildcard such as "*.tmp" does not behave the same on every system. On Windows the native search also matches short 8.3 names, so "*.xml" finds "a.xmlx", while the POSIX side has no matching at all. I want one matching rule for all systems: '*' for any run of characters, '?' for exactly one, ASCII letter case ignored. I also want a way to tell whether two file names in a folder are equal, ignoring case in the same way. Leftover cleanup and similar features depend on both.

This file already compares letters without regard to case, but only inside the lambda in EndsWithIgnoringCase, which lowers each byte through unsigned char before comparing. The new pattern matcher and the name comparison need that same rule. I am moving it into a named helper, SameLetter, so that all three stay in step. The IFileSystem interface gains ListFiles, and both the Win32 and POSIX implementations will filter through the shared matcher. The Win32 one will then ask the system for every entry and never pass the pattern to FindFirstFileW.

For MatchesFilePattern I prefer the usual linear scan with one backtrack point over a recursive matcher, which can blow up on patterns with many stars. A star first stands for nothing, and the scan remembers where it was in both strings. On a mismatch it returns to just after the last star and lets that star take one more character. Going back only to the last star is enough, because a later star can absorb anything an earlier one could. When the name runs out, any trailing stars are skipped, and the pattern must be used up completely.

Edge cases I want tests to pin down include "*.xml" against "a.xmlx" (false) and "A.XML" (true). An empty name matches "*" and the empty pattern but not "?". I also want "a*b*c" against names that force backtracking, and a trailing run of stars. '?' matches one byte, not one UTF-8 character, and bytes above ASCII compare exactly. That is probably fine for patterns like "*.tmp", but it belongs in a test. SameFileName needs equal lengths and a letter-by-letter match. Every fake file system will probably need the new interface methods.